The PR6xx emulator builds its measurement reply with printf-style formatting into a fixed-size buffer. That output probably depends on the process's C locale and can be silently cut short. Readings should always come out in the instrument's exact text form, matching the other emulators.

Today readingReply snprintf's status, units and three values into a 160-byte char array, using "%.*e" with a per-axis precision from c.decimals, and returns that buffer. I suspect the locale is the real problem. In a host process that has set a comma-decimal locale, %e prints "9,504e+01". That corrupts the comma-separated reply a client parses. Also, an unusually long status string would be truncated without any sign.

The emulator code is moving number formatting and parsing into a shared helper. The CS2000 nine() and the monitor reply timestamp use it, and the CA410 "xyz" command now parses through it instead of sscanf. So I build the PR6xx reply by string concatenation, calling the shared scientific formatter with each axis's decimals and std::to_string for units. I end it with the file's existing line terminator constant, which is probably the same "\r\n". A test should set a comma locale and check that the reply is byte-identical to the C-locale form. It should also cover different precisions per axis and negative values.